The colour-scheme editor window (TForm11) exposes every control of its mock-up and its editing panel as a public member, and its tests reach straight into those pointers and arrays. That ties the tests to the class layout and keeps the window's internals open to any caller. The main window's tests already find controls by their component name. The editor's controls should become private, and each should be reachable under the name it has as a component (FlatSpeedButton13, kolor4, ColorGrid1, Label1 and so on). The tests should work through those names and still check the same behaviour.

Today the editor tests call members such as editor->kolor[n], editor->FlatSpeedButton[13], editor->ZuboComboBox[4], editor->Labels[0], editor->ColorGrid1 and editor->FlatEdit4 directly. They can only do this because the header declares these controls public, alongside the handlers and Editor(). The same test file already opens the editor from the main window with child<TFlatSpeedButton>(*main, "FlatSpeedButton16"), so one test mixes two ways of reaching a control. I want the editor's controls private and the tests to ask for them by name, the same way they do for the main window.

For lookup by name to work, every control needs an objectName. In the constructor, after createEditorControls and the creation of FlatHint1, I will name the numbered arrays with a helper that takes a prefix: ZuboComboBox, FlatSpeedButton and kolor. The single controls get an explicit list of pointer and name pairs. Labels is indexed from zero, so label n gets the name Label(n+1), and Labels[0] becomes Label1. The other arrays are used from index 1 (kolor[1] to kolor[8], FlatSpeedButton[13], ZuboComboBox[4]). I expect the helper to name element n as prefix plus n, which makes ZuboComboBox4 the old ZuboComboBox[4]. I still need to check how it treats index 0.

In the header, the handlers, Editor() and the event overrides move above the private section. The control pointers sit below it. FieldColors stays public because the caller fills it before each show, and the preview test still reads editor->FieldColors[6].

In the tests, each access becomes child<T>(*editor, name) with the type that matches the control's real class. That means TShape for the swatches and Shape1 and Shape2, TFlatSpeedButton for the buttons, TZuboComboBox for the combo boxes, and TFlatEdit for FlatEdit2, FlatEdit3 and FlatEdit4. The others are TColorGrid, TFlatGauge, TFlatMemo and TFlatListBox, plus QPlainTextEdit for Memo1, QToolButton for SpeedButton1 and QLabel for the labels. For the loops over numbered controls, in frames() and in the border check, I build the name with QStringLiteral("...%1").arg(n). The failing-save test uses a stack object, so there I pass failing itself rather than dereferencing a pointer. I will not cache the lookups in locals. Repeating child<> keeps each line readable next to what it replaces, even though the lookup runs many times.

The risks come from names and types. If a name is misspelt or a type is wrong, the lookup should fail loudly instead of returning null. I expect child<> to assert this, but I still need to check. Names also have to be unique inside the window, or a recursive search could find the wrong widget. The mock-up buttons and the panel buttons share the single FlatSpeedButton array, so their numbers do not collide. I still need to check that no control created elsewhere already uses one of these names. The viewport() calls on FlatMemo1 and Memo1 must go through the right subclass, which is why those lookups ask for TFlatMemo and QPlainTextEdit.

The tests should keep asserting exactly what they asserted before. That covers which group key each mock-up element selects, the frame colours of the eight swatches, the new borders on buttons 1 to 9, 12, 13, 15 and 16, the grid reporting only a new cell, the preview-only text colour, the description starting at its beginning, and the save, cancel and failed-save paths. If these pass unchanged, the names resolve to the same widgets the pointers did.